Kept backup copies and their notes are read like any settings file, so a link or a file someone else placed there is trusted. Before anything relies on bytes it read, we also cannot tell whether the file has changed since. Both need fixing.

Today `FileBytes` carries only the bytes and the system's error. `readWholeFile` opens through `openForReading` and reads up to the limit, and nothing records which state of the file those bytes came from. I am splitting the reading into a shared helper, so one entry keeps `openForReading` and a second uses the stricter `openOwnForReading` for kept copies. The helper takes a `FileStamp` from the open file before the first byte is read, so a change during the read shows up later. This header needs openfile.h for that type. The backups code then reads notes and checks copies through the stricter open.

To check the file later, I compare a fresh stamp with the stored one. The time may not move within the clock's resolution, and under Windows the stamp holds only size and seconds. So for files up to the re-read threshold I also compare the bytes. Tests should cover an untouched file (unchanged), a same-size rewrite within the same second (changed), a replaced or removed file (changed), and refusal of a symbolic link by the own-file reader.